Several menu commands in the main window do nothing: the parameter database manager, the relationship diagram and the migration-cue dialog never appear. The unsaved-work questions offer only two buttons, so pressing Escape or closing the question counts as "don't save" and the work is lost. There should be a real way to back out. An empty tissue file, or one with only blank lines, fails to load with no message at all; the user should be told why. Rebuilding the cell list also makes the window visibly relayout and redraw the tissue twice; it should update cleanly.

Today `showDatabase`, `buildDiagram` and `buildCue` are empty stubs whose comments say those windows are not part of the program. The editors exist, though: `MainForm`, `DiagramWindow` and `TabDialog`. I'll create each once in the constructor, after the seeded database is read, and delete them in the destructor next to `newDiagramWindow`. Each gets `Qt::WA_QuitOnClose` set to false, like the designer, so that only the main window keeps the program running. Before each editor is shown, the diagram gets `updateUseStatus()` and the cue dialog gets `reload()`, so they reflect the current tables. The manager's `updateInfo` signal goes to `updatePara`.

That connection needs care. The manager is not modal, so its "&Quit" can arrive while a step, a load or a teardown is reading the parameter tables. Right now `updatePara` calls `UserInitialParas()` with no guard. I'll check `glWidget->engineInUse()` first. If the engine is busy, I'll retry through a 50 ms `QTimer::singleShot` rather than block or drop the reload. Otherwise I'll hold a `GLWidget::EngineUse` for the reload itself, so nothing else touches the engine while the tables change.

The save questions in `askToSave`, `closeApp` and `closeEvent` all use `QMessageBox::warning` with Ok|No. Escape maps to No, so dismissing the box means "discard". I'll move them to a shared three-way helper, `askSaveQuestion`, which returns Yes, No or Cancel. The designer's `closeDiagram` will use it too. In `askToSave`, Cancel returns false so the calling command stops. In `closeApp`, Cancel returns before `close()`. `closeEvent` accepts only on Yes. An alternative is to add a Cancel button at each call site, but that would duplicate how Escape is mapped in four places.

For loading, `loadFile` bails when `readLineCount` returns below 1. That lumps a file that cannot be opened (negative, already reported) together with an empty one (zero, silent). I'll fail early only on `n < 0` and let an empty or blank-only file reach the loader, which refuses it with a reason. I still need to check that the loader really reports emptiness and leaves the previous reader, file name and cell list alone.

`rebuildCellList` deletes `cellTree` and creates the new tree before filling it. The dock therefore shows an empty list during the whole progress loop, which relayouts the window, resizes the view and redraws the tissue twice. Instead I'll build a fresh tree whose root item has no parent until the loop ends, and add it as a top-level item at the very end. Only then do I swap `cellTree`, call `setWidget`, and delete the old tree. The loop pumps events through `processEvents`, so another rebuild may be requested meanwhile. If `dockStale` is set by then, I'll delete the fresh tree and return, leaving the old list shown. The column resizing and the `itemActivated` connection move over to the fresh tree.

Tests should cover two files: one with zero bytes and one with only blank lines and a `\r\n`. Each load must return false and show a box reading "Cannot read file <name>:\nthe file is empty.". The reader, the current file name and the cell count of 7 must be unchanged. I'd also check that cancelling a save question keeps the tissue and the window open.